When the main thread is held for a while (a slow peer, a debugger, a stop signal), NetworkManager's signals wait unread on the bus. A dial-up connection that comes up and ends during that time is already gone from NetworkManager when the queue is finally read. The controller never learns it existed, so its time online goes uncounted. The NetworkManager layer should notice such connections from the queued signals and hand them to the controller with their entry and how long ago they came up and ended, as the pppd layer now does.

Today NetworkManagerDialUp learns about active connections from the ActiveConnections list and then reads each path whole with fetchActive. setActiveList simply erases every path no longer in the list, and nothing records when a connection first reached the connected state. If a connection appears and vanishes while the main thread is held, fetchActive later asks an object that no longer exists. The list update then drops it silently. The controller only learns a connection was up through readStatus, so a life that fits between two of its questions leaves no trace.

The one piece of evidence that survives the hold is the object manager's InterfacesAdded signal at /org/freedesktop. It carries the new object's full property map under org.freedesktop.NetworkManager.Connection.Active, including its profile and state. I plan to subscribe to it in subscribe() and decode the a{sa{sv}} argument with the already registered NmSettings type. I ignore messages that do not have two arguments or whose second is not a QDBusArgument. A path not seen before gets a fresh handle, its properties go through updateActive, and it is still fetched whole afterwards like any other newcomer. A path already known keeps its handle and is not fetched again. Polling, or relying on fetchActive, cannot work here, because by then the object is gone.

To know a connection was up, each Active gets an optional upAt, measured on a QElapsedTimer started in the constructor. follow() sets it the first time stateNow reports at least kAllDevicesConnected. stateNow probably also depends on the device state, so a device state change, whether from deviceStateChanged or from updateDevice, re-runs follow on every active connection. When a connection stops being counted, or drops out of the list in setActiveList, endUnseen runs. If it was up, was never shown, and its profile is still known in m_profiles, it queues an Ended with the entry and both moments. These moments are when the signals were read, not when things happened, so they can be late by as long as the hold. I want a comment that says so.

"Shown" means the controller has already counted the connection. readStatus sets it when it reports a state at or above kAllDevicesConnected. For that it now needs a mutable entry, so I am adding findActive and using it in both readStatus and hangUp. adoptIfRead marks a connection matched to a kept one as shown too, since the controller already counts it through the kept handle. Without that, it would be reported twice.

takeEnded converts the stored moments into milliseconds ago, measured from the time of the call, and clears the queue. The header also needs the new slot, the fields, the timer and a comment on the class. A connection whose profile is unknown when it ends is dropped here rather than reported with an empty entry. That is probably fine for now, but it is a limit worth knowing.

Tests should pin down four things. First, a connection introduced only by InterfacesAdded in an activated state, then dropped from the active list without a readStatus, yields exactly one ended record for its entry, with upMsAgo at least endedMsAgo. Second, a readStatus that showed it up suppresses the record. Third, an adopted connection is not reported. Fourth, a second takeEnded returns nothing. A malformed InterfacesAdded, or one for another interface, should change nothing.